Several of the C++ binding sources are laid out inconsistently. Continuation lines are aligned to the wrong column, and some argument lists wrap early even though they fit within the wider line limit the rest of the code uses. The wanted outcome is one uniform layout that matches what the project's formatter produces, with no change in behavior. That keeps diffs quiet and reviews focused on real changes.

In the records-binding file, the continuation of the call in new_session_binding_update is aligned several columns left of the opening parenthesis of the g_binding_update_type.get() call. The braced field list passed to make_record for "WireLinkConfig" sits far to the right of its call, indented as if it belonged to a deeper expression. Neither layout is what the formatter would produce. The same kind of drift appears in other files. Some signatures and calls wrap at a narrower width than the current limit, such as upsert_session, upload_attachment_sync and fail_from. Others pack pairs of initializers onto one line, like the entries table in debug_print_session_block.

The fix is whitespace only. I realign the continuation with the first argument after the open parenthesis, and align the brace list with the first argument of make_record, which is what the formatter yields. I am not hand-picking a different style, because that would drift again on the next format run. The field names, defaults, order and the docstring text all stay exactly the same. The "SessionBindingUpdate" record below already matches, so I leave it alone. No test can observe this. The real check is that the build still compiles and that running the formatter again leaves these files unchanged.